The display abstraction still carries Windows GDI baggage. ChangeMode returns Win32-style DISP_CHANGE result codes instead of a plain yes/no. Display has separate BitsPerPixel and Planes that callers must multiply. It also has a TickCount clock that nothing on a virtual screen needs. Palette calls use GDI names too. Make the interface speak in its own terms so backends and tests stay simple, and update the Qt display test to match.

Today QtDisplay::ChangeMode returns kDispChangeSuccessful or kDispChangeBadMode, and the caller gets the colour depth by multiplying BitsPerPixel by Planes. Planes is always 1 here. QtDisplay also keeps a steady_clock start time only to serve TickCount. That clock probably existed to let a real monitor settle after a mode switch. ChangesRealMode is false for this display, so no monitor needs settling. The result codes only ever say "accepted" or "refused". A bool says that directly, and a bool makes the headless double's scripted results easier to write. So I am reducing ChangeMode to bool, dropping Planes and TickCount from the interface, and renaming GetSystemPaletteEntries to ReadSystemColors. GxGetColorDepth then reads BitsPerPixel alone.

HeadlessDisplay's constructor loses its planes argument. ChangeCall no longer records a tick. The GDI-flavoured DIB constants and AnimatePalette get neutral names. Every call site of those constructors and calls still needs a look.

In the VirtualDisplay test, the mode table becomes true/false. The four supported sizes succeed. 1280x800 and 0x0 are refused. A refused request must leave the virtual screen at 1280x1024. A restore with std::nullopt must still return true. The depth check becomes BitsPerPixel() == 32. The TickCount monotonicity check goes away with the method.